The section divider comments in this test file are long runs of dashes that end in a label, for example "ABF 1", "ATF" and "refusals". They are heavy and inconsistent with a lighter style. Change them to short, symmetric banners so the sections stay easy to spot without adding visual noise.

The test file splits its cases into sections: ABF 1 reading, ATF reading and refusals of damaged or unsupported files. Each section starts with a comment that is a long row of dashes followed by the label. These rows are visually loud and probably sit close to the line-length limit. Most likely the project prefers a compact banner like "---- ATF ----", where the label is framed on both sides and the line stays short.

This is a comment-only edit, so no test behaviour changes and nothing new needs to be pinned. I keep each label's wording exactly as it is, including "ABF 1", so searching for sections still works. There are probably other banners of the old form elsewhere in this file or in sibling test files, and those need a look so the style is consistent everywhere. Building and running the suite is only a check that nothing else was touched by accident.